Extracting uuencoded files from a message does more work per embedded file than it needs to, and it builds output paths with its own separator logic instead of the path joining the rest of the extraction code uses. On messages with many embedded files this extra string work adds up. Output paths should be formed the same way as everywhere else. Behaviour must not change: files land in the directory the caller names (or the unpacker's own), numbered names still follow the usual collision rules, and the unpacker's work directory is intact afterwards.

Today ExtractUUEncodedFile joins the work directory and the decoded name by hand. It checks whether the directory ends in a backslash or forward slash and inserts PATH_SEPARATOR_STRING when it does not. That duplicates what the shared file utilities are for, so I want to call g_FileUtilities.JoinPath and add its header. I still need to check that JoinPath treats an empty directory and both separator kinds the same way the inline code does. The later check against CBlock::PATH_SIZE stays as it is and still refuses names that would be cut.

To create the output, the code copies m_WorkDirectory aside, assigns the caller's directory, and copies the saved value back afterwards. That costs string copies on every embedded file even when the caller passes the unpacker's own directory, which is probably the usual case. I will compare the two first and, only when they differ, swap them in and swap them back. A swap exchanges the buffers without copying, and the local directory is not needed in between because the path is already built. The restore has to run on every exit from that block. The catch around output creation resets output, and the second swap comes before the early return, so the failure path restores too. NumberFreePath gets the same treatment: one try_emplace instead of find and then emplace, an entry erased when the name is refused, and no stem string.

Tests should pin down four things. Output goes to a caller-named directory and m_WorkDirectory is unchanged after both success and failure. Passing the same directory works. Directories with and without a trailing separator give the same path. Repeated names still get numbered the same way.